The allocation map window paints each cluster or block as free, used, or a save's first unit, but it does not say what a cell actually holds. To learn which save a cell belongs to, the user has to pick names one by one and watch them blink. Hovering a cell should show a tooltip with the unit's number and what it holds. That is either the save or saves that name it, with the unit's place among that save's units, or the container header, free space, or a used mark that no listed save accounts for. This matters most on damaged images, where two saves share a unit or a stray bit is set.

The map header's AllocationMap stores the cells as drawn, unitLimit, and each save's entry with its blinkUnits list. That list starts with the save's first unit, then each unit it names. It does not say which units are the container's own header, or whether the units are SS_MEMS.BIN clusters or backup-RAM blocks, and a tooltip needs both. So I'm adding headerUnits and a clusters flag to the map, set by the builders. Then I'm adding a pure function, DescribeMapUnit, that the UI can call and tests can check without Qt. It reports a use (outside, header, free, unlisted, save) and the owners, each as save index, position counted from 1, and count. I build owners by searching blinkUnits instead of rescanning records. That way the first unit, such as a MEMS record cluster, counts as position 1, and it matches what blinking shows. The map stays independent of the pane's row order.

Order of checks matters. Any unit at or past unitLimit, or past the cells vector, is outside, which covers the blank trailing cells of the block map. Owners come first, so a save that names a header unit shows up as the damage it is. After that come header, then a non-empty cell with no owner as unlisted, then free. Several owners stay in save-table order. The test should pin down a shared unit with two owners, a record as position 1, header, free, and an emptied slot's cluster as unlisted. It should also cover a RAM header block and unit 512 as outside. The grid model then needs the whole map to render the tooltip.